The canvas gets its edit buffer and display settings as two raw pointers. It has no idea which document they belong to. If the document is closed while a canvas still shows it, the canvas keeps a layout manager, a buffer pointer and a settings pointer that all refer to freed memory. Any later relayout, writing-mode switch or repaint then touches that memory. The canvas should be tied to its document and take its display settings from that document. Closing the document should leave a blank canvas that can still take relayouts, scrolling and paints without crashing. Callers must still be able to pass their own settings instead of the document's.

Right now setBufferManager takes a BufferManager and a LayoutSettings pointer and stores both. The header comment says both "outlive the canvas or are replaced before they go", and the canvas relies on that promise. makeLayoutManager passes m_prefs into ViewLineManager or ViewLineManagerH, and setWritingMode reads m_prefs->rotatePuncs and autoCentering. Nothing clears these pointers when their owner is destroyed. Once a document is closed while its canvas still exists, m_viewLineMan, m_bufferMan and m_prefs all dangle.

My plan is to give the canvas a document of its own, held in a QPointer, and to connect to its destroyed signal. That handler resets m_viewLineMan, nulls m_bufferMan and m_prefs, and calls update(). Resetting the layout manager matters most, because it holds the buffer and settings internally. The display settings become a prefs() accessor: an explicitly given Preferences pointer wins, otherwise the document's prefs, otherwise null. I keep the two-argument setBufferManager for callers that bring their own settings, and it forwards to a one-argument form. The one-argument form reads prefs() and bails out with update() if either the buffer or the settings are missing. Every internal use of m_prefs changes to prefs(), so the fallback works everywhere. The settings type changes from LayoutSettings to Preferences. Callers that pass a LayoutSettings probably still compile if it derives from Preferences, which the settings test assumes.

On edge cases, calling setDocument again must disconnect the old document first, so a stale destroyed handler cannot wipe the new layout. Passing null simply detaches. Passing null as the explicit settings must fall back to the document's prefs. The existing guards in setWritingMode (no buffer or no prefs means return) already cover the closed state. I still need to check that refreshLayout and scrollCursorIntoView check for a null m_viewLineMan, and that painting handles it.

The tests move to owning a Document and taking references to its prefs and bufferManager. One test resets the document and checks that viewLineMan() and bufferMan() are null, that setWritingMode, refreshLayout and scrollCursorIntoView don't crash, and that the render is all white. Another test checks that explicit settings override the document's, including the writing direction, and that passing null goes back to the document's prefs. The benchmark's local Document struct clashes with the real type and needs renaming.